Every window that builds device skins has to resolve custom XML tags by itself. The "DeviceProfileUI" nested-XML case is hand-copied into at least one test window, and everything else falls back to the device-control factory. Skin tag resolution should live in one shared place so windows and tests stop duplicating it and stop drifting apart.

Today each window's CreateControl override does its own tag lookup. PageWnd checks case-insensitively for "DeviceProfileUI" and builds XML/CustomControlXML/DeviceProfile.xml through a nested CDialogBuilder with itself and its paint manager. It then falls through to CreateDeviceControl(tag). DeviceWnd handles its backend-bound Brelvik device classes itself and then calls CreateDeviceControl directly, so it never gets the nested profile case. I am adding a single entry point, declared in ui/skin_tags.h, that takes the tag plus the window callback and paint manager. It covers both the device controls and the nested DeviceProfile XML. The nested builder needs both arguments, which is why the signature carries them rather than keeping a tag-only factory.

Call sites switch to CreateSkinTag(tag, this, &m_pm). DeviceWnd keeps its backend-specific branches first. Tests that only build plain device controls pass nullptr for both. A fresh "DeviceOption" should still report the unknown-device icon. The tag table should still map each tag to its expected class. "LightControl" must still return nullptr. Probably worth checking that a null window and manager never reach the nested-profile path.